Under the fast painter, the child controls (size box, Copy and Paste buttons) draw straight onto the window, while the main window draws into a back buffer. When the main window later draws over or around a control, the result can differ from the literal painter. This is most likely after a control has redrawn itself (pressed, focused, dropdown opened) while the buffer still held drawing not yet shown. The fast painter must produce the same pictures as the literal painter whenever controls draw themselves, including when the smallest grid reaches over the controls.

Today `mainWindowProc` calls `catchUpWithWindow` before every message. That function copies all three controls' rectangles from `shell.screenDC` into the back buffer and then restarts the bounds from nothing. It skips the copy when `presentHolds` is positive, or when `somethingUndisplayed` reports GDI bounds or a non-empty `written` rectangle. The reasoning in its comment is that pending drawing means no control has had a message since, because `watchedControlProc` calls `presentBackBuffer` first. That does not hold. `presentBackBuffer` can decline to present, for example while an erase waits for its paint or while a hold is active. A control can then handle a message and draw onto the window with the buffer still pending. The next catch-up skips the copy, so the buffer keeps stale control pixels. Whatever the main window blends over the control then lands on the wrong picture. The old scheme also copies every control on every main-window message, which is wasteful.

The controls draw only while they handle a message, so the moment they have drawn is known exactly: right after their own procedure returns. I want `watchedControlProc` to keep presenting before it calls the control's procedure. Afterwards it should take that one control's pixels from the window into the buffer. That removes any guessing about whether the control drew since the last copy. I drop `catchUpWithWindow` and `somethingUndisplayed` entirely and remove the call in `mainWindowProc`. I also rewrite the header comment on `watchControl` to describe the before-and-after behaviour.

The copy must not disturb what is still to be shown, and it must not itself count as something to show. The copy is a BitBlt into `b.dc`, which would grow the bounds. So I read the pending bounds with `GetBoundsRect` and `DCB_RESET` first, do the blit and a `GdiFlush`, reset the bounds with `DCB_ENABLE | DCB_RESET`, and accumulate the saved rectangle back if one was set. The `written` rectangle is left alone, so whatever was pending through that path stays pending too. The copy proceeds even when drawing is pending or a hold is active. That is intended: the control's pixels on the window are now newer than the buffer's.

Edge cases: nothing is done without `fastPainter`, without a DC, bitmap or `screenDC`, when the control is hidden, or when `GetWindowRect` fails. The rectangle is mapped into main-window client coordinates before blitting. One case needs care. If the buffer held pending drawing over a control's area and the control drew after declining to present, the copy overwrites that pending drawing with the window's pixels. I believe that is the same order of events as on the literal painter, where the control drew last. Controls that lack their own procedure still go to `DefWindowProcW` without the copy. That is probably fine, but it needs a look.

A painter-equivalence test should run a sequence that has each control draw itself between and during main-window drawing, then compare pictures with the literal painter. It should cover a mouse press on Paste and on Copy, focus on Copy while level keys step, and the size box dropdown opened and closed. It should then move focus back, select the smallest grid so it reaches over the controls, and add a pick plus a slice step.